The page model empties the current job's kind and size names only when it is destroyed. Deletion of the editor window can come after a new editor has already taken the current job's names, so the old model's teardown wipes the new editor's names. The names, and Text4, should be emptied when the editor is unloaded, once only. The name half should also be loadable from rich text already read into memory, not only from a file path.

Right now ~PageModel clears m_state.EditorKindName and EditorSizeName, so clearing happens whenever the object dies. When an old window is deleted late, a fresh model has already taken the current job's kind and size, and the old destructor empties state that now belongs to the new one. I will pull the clearing out into a public unload() that the window calls when it unloads. The unload also sets Text4 to an empty string. A flag guards it, so it runs only once. The destructor still calls unload() as a fallback, because some models, such as a direct print's, may never have a window unloaded. There the setText4 call would emit a change signal from an object being torn down, so I block signals with a QSignalBlocker for that path. The window code that should call unload() still needs a look. I also need to update the header comment that says destroying the model is the unload.

For the name file, preparePageForNameFile currently calls LoadFile on a path. I will add an overload that takes a QByteArray and calls setTextRTF. Both overloads go through a shared private helper that takes the loading step as a std::function. That way the resizing and visibility handling stays in one place instead of being copied. Tests should check three things. Unload followed by destruction clears the names once and leaves a second model's names intact. Destruction alone still clears the names. The byte-array path resizes and shows the name half just as the file path does, and returns the load status.